When the tag database is held by another connection, the start-up failure is not always recognised as "in use". Only the bare SQLite codes 5 and 6 are treated that way. Qt's SQLite driver can report extended codes such as 261 or 517, and these count as a damaged or unknown failure. The user then gets the wrong message. Any busy or locked code, extended or not, should be reported as the file being in use.

Today databaseFailure sets its busy flag by comparing nativeErrorCode() against the literal strings "5" and "6". SQLite's extended result codes keep the primary code in the low byte: 261 is busy during recovery, 262 is locked by the shared cache, 517 is busy with a stale snapshot. A string match misses all of them. I want one place that answers "is this error another connection holding the file?", so I am adding Database::inUse(const QSqlError&). It parses the native code as an integer, masks it with 0xff and checks for 5 or 6. databaseFailure then calls it instead of repeating the comparison. This keeps the rule next to the other SQLite handling rather than in the UI code.

An empty or non-numeric code must not count. An unparsed string becomes 0, so I check the toInt ok flag before trusting the value. The test is data-driven. Each row builds a QSqlError with the code as its native error code. Rows 5, 6, 261, 262 and 517 should be in use. Rows 11, 779 (damaged index, low byte 11), 26 and the empty code should not. That last group shows that damage is not mistaken for a lock.